Running init in two projects of one git work tree whose paths give the same slug, such as services/cards and services-cards, aims both at the same workflow file under the top's .github/workflows. The second project then takes over or rewrites the first one's workflow. Each project should keep a workflow of its own, and re-running init should find that same file again.

Today workflowPlace builds the path as .github/workflows/rules-<slug of below>.yml, where below is the project's path relative to the work-tree top. project::slug folds separators into dashes, so services/loans and services-loans both map to rules-services-loans.yml. init can then treat another project's file as its own. I want the name to depend on who already holds it. If no file stands there, or the file there runs in this very path (it holds the line "working-directory: " + yamlScalar(below)), the plain name stays. Otherwise I add the first 8 hex digits of sha256Hex(below), which needs platform/sha256.h. This keeps existing names stable for nearly every project. A hash in every name would rename everyone's workflows.

The file is read with readLimit. The check compares against yamlScalar(below) so that quoted paths like "services/cards" still match. The doc comment on workflowPlace has to describe the suffix. The test should cover a twin project. It should get a rules-services-loans-….yml name, leave the first file byte-identical, write its own working-directory, and report "unchanged" for that same suffixed file on a second init.